The test helper that spawns child processes builds its own environment array when handed a list of changes. The harness for the program under test is moving environment changes into the command it runs, so the spawner should only launch children with the test process's environment, keeping it simpler.

Right now `Spawn` takes an `environment` vector, turns it into an envp array, and passes it to `posix_spawn`. When the vector is empty it falls back to `environ`. The only caller that fills it is `KestrunProgram::Start`, which copies `environ` into a map, applies the "NAME=value" and bare "NAME" changes, and hands over the merged result. `Start` is switching to running `/usr/bin/env` with `-u NAME` for removals and `NAME=value` for settings, followed by the binary. Since env(1) execs the program, the pid still belongs to the program, so signals and waits still reach it. That leaves `Spawn` with no reason to build an environment, so it always passes `environ`.

I drop the parameter instead of leaving it unused, so nobody can pass an environment that is then ignored. The declaration in the Spawn header has to change to match. Any other callers of `Spawn` still need a look, in case one relies on the old parameter. The fd setup, the closefrom, and the return of -1 on failure stay as they are. A test should check that a child sees a variable the program's `environment` sets, does not see one it removes, and otherwise inherits the runner's environment.